Every end-to-end test and soak harness signs in the demo account the same way. Each repeats the demo email and password, presses login, and then waits for the main window on its own. The step should be written once, so that call sites stay short and cannot drift apart.

In this accessibility test, after the login page is checked, the code calls app.SignIn with CloudEmuProcess::kDemoEmail and kDemoPassword. It then separately waits up to 20000 ms for "main.htm". Many fixtures repeat that same pair of lines, and the standalone harnesses even fill "email" and "pword" and click "login" by hand. The keyring-locked test shows the wait length can differ, since it waits the store time-out plus 20000. So I want one E2eApp method, SignInDemo, with a default timeout of 20000 and an override.

I will keep SignIn(email, password) as it is, because the wrong-password test probably still needs arbitrary credentials. The raw harnesses hold an automation client, not an E2eApp, so they need a free helper that takes the client, and a shared sign_in header makes sense for that. The soak harness used to reset the target page to "" after clicking login. Whether the free helper keeps that reset still needs a look. For the test itself, the checks that follow, like the month having 7 entries, must still pass. SignInDemo must return false if the main window never comes up.